Each registered class only has its UTF-16 class name. I want every registration to also carry a plain narrow-string name. Separately, the camera section writes its parameters as "enabled", "zoom" and "speed". They should be written as "camera", "camera zoom" and "camera speed", so files spell these parameters the way the format expects.

Today a class is registered with just the registry and a UTF-16 name, for example u"DS_2D_Light" for layers. I'm adding a narrow-string name as a third argument. The light layer gets "picture", probably the keyword the format uses for that layer kind, so it differs from the class name rather than repeating it. I'm making the argument required instead of defaulting it from the UTF-16 name, because then every call site has to state its keyword on purpose. That means the test registrations change too: TestConstructor gets "test", and both re-registrations under u"Name" get "name".

DSM_Camera::Write emits the three parameters under short names that don't match the expected spelling. I'm renaming them to "camera", "camera zoom" and "camera speed" and leaving the section header and version alone. DSM_Camera::Read still needs a look: if it looks parameters up by name, it has to accept the new keys, and probably the old ones too, so older files keep loading. A test should check the exact parameter names written, and that a registry lookup still resolves the UTF-16 name after the extra argument is added.